In the debit entry window, stepping to a voucher line whose account is not in the account list leaves the previous line's account showing in the combo. Pressing OK then silently saves that wrong account onto the line. The box should show no account in that case, so OK asks for one instead.

ShowLine selects the list row, then calls the utility's SelectComboItemByValue with the line's account (sub-item 4) to pick the matching cboAccounts entry. It then fills the description and amount. When the value matches no item, that lookup probably leaves the combo as it was, so the account from the line shown before stays selected. Nothing tells the user, and OK writes that account onto this line. I could make the utility clear the combo on a miss, but other forms probably rely on its present behaviour, and that needs a look before touching it. The narrower fix is to reset the combo here first: set the current index to -1 and clear the edit text, then let the lookup select a match if there is one.

The combo is editable, so both the index and the typed text have to go. Otherwise leftover text could still pass for an account. The mandatory check on OK should then ask for an account. I still need to confirm that the check looks at an empty selection.

A test should step from a line with a known account to one whose account is missing. It should check that the combo is empty and that OK asks for an account without saving.